The UTF-8 decoding and character-property helpers (decode_utf8, is_grapheme_extend, is_escaped_category and their siblings) should be reached under the namespace `text` rather than `unicode`. Every caller has to use the new name consistently, with no change in behaviour.

Right now append_quoted walks its input with unicode::decode_utf8. It writes a \xhh escape for any byte that is not well formed. It writes a Unicode escape when unicode::is_grapheme_extend or unicode::is_escaped_category holds, and otherwise copies the bytes through. Nothing about that logic needs to change; only the qualifier moves to text::. The same swap has to happen at every other caller: the scanner's ident_char, the parse-error builders, message_from_bytes, the line and column helpers, the cleaning and showing code. The header that declares the namespace probably has to change too, and I still need to find it. A namespace alias would ease the move, but it would leave two names for one thing, so I replace every use instead.

One edge case deserves a check. Here, and in append_quoted_text, the parameter is itself named `text`, so `text::decode_utf8(text, pos)` looks ambiguous. Lookup of the name before `::` considers only namespaces and types, though, so the string_view parameter is skipped and the call still resolves. Existing quoting tests should show the output is byte-for-byte unchanged for ill-formed bytes, combining marks and escaped categories.